The window prepares each page for a read with per-page code, and it has to know the mains-tests page to reset its event delay. Each page should handle its own preparation so the window can treat every page the same way. Before a read, this page must still clear its fields and show the factory default delay.

Today TformATests is an empty TPageForm apart from RestoreDelayDefault. Its comment says the page already sits in the window, the tree and the read-all/write-all walk, so something outside the page probably calls RestoreDelayDefault by name before a read. The framework header now lives at pages/framework/fIn.h. TPageForm gains virtual hooks, and its default PrepareForRead applies ApplyClearRule. Pages such as TformHistory and TformCommon override these hooks. This page should do the same, so the window no longer needs to know about it.

I override PrepareForRead to run ApplyClearRule on the page first and RestoreDelayDefault second. Order matters here: if the delay field is a plain edit, the clear rule empties it, so the default has to go in afterwards. I also fix the include path and reword the comment so it refers to the page table row. I still need to check that the window no longer calls RestoreDelayDefault itself, so the reset does not run twice. A test should pin down that after PrepareForRead the delay shows its factory default, while other plain edits are empty and check boxes are unchecked.